Both reset paths (standard and custom) clear the min/max boxes and the result and work lists themselves, and then selecting the mode clears them again. The reset logic should be de-duplicated so that selecting the mode is the only place this emptying happens. Reset behaviour must stay the same.

resetStandard and resetCustom each clear txtSaisyo, txtSaidai, txtTyusen, m_kekka and m_sagyo, and then call selectMode. The plan is for selectMode to become the one place that empties the other input boxes and both lists. If so, the manual clears in both resets are redundant, apart from txtTyusen, which selectMode probably does not touch. I still need to check, or make sure, that selectMode clears txtSaisyo, txtSaidai, m_kekka and m_sagyo for both the File and Number modes, including when the mode does not change. If it skips the work on an unchanged mode, stale values would survive a reset.

Order matters in resetCustom. The preset's min value is written after selectMode, so selectMode's clearing cannot wipe it. Both resets keep their clear of txtTyusen before selectMode.

A test should do the following for each reset path and for both modes: fill every box and list, reset, and check they are empty. For the Number preset, it should also check that the preset min value is present after the reset.